The group switch that runs the main window's group On/Off, the T button's timed On-delay-Off and the quick routine is wired to the rest of the program through a bundle of callbacks that the owner has to fill in one by one. The app and the tests rebuild click sound, indicator flashing and focus handling by hand. I want it to use the program's own click-sound handling and tell the window about flashing and focus the Qt way, as the macro recorder window now does. Behaviour must stay the same.

Today GroupSwitch keeps a GroupSwitchHooks struct of std::function members: mainWindowVisible, clickSoundsOn, playClick, flashing and focusMainWindow. Every call site guards against an empty function. In run() the click plays only when sounds are on and the main window is visible. Then flashing(true) fires, the group goes out, the window is focused if visible, and flashing(false) fires. runQuick focuses first and, after a non-zero wait and the Off, plays a click gated only on the sounds setting. The owner builds lambdas for all of it, and the test fixture fakes every one. The app is moving the player context and the recorder window off such hook structs, and this class is the odd one out.

I'll make GroupSwitch a QObject and take a reference to EventSounds. Clicks go through playIfEnabled(TrbSound::ButtonClick), which probably applies the same master switch that masterOn() reported before. I need to confirm that, because the click would otherwise change. Flashing becomes a sending(bool) signal and focus becomes focusMainWindowRequested. Visibility is a plain bool the owner sets, not a query. I prefer that to a callback because the owner already knows when the window shows or hides. That visibility-tracking wiring in the app still needs a look. The main window also has to connect to both signals. Unconnected signals do nothing, just as empty hooks did, and the default stays not visible.

The order has to hold: click, flash on, the frames, focus, flash off. A missing group must still end the flashing. In runQuick, the closing click stays independent of visibility. The test fixture should use a real EventSounds over a memory settings store and a logging sound player with a click.wav present. It should log the two signals and keep checking the visible/sounds-on matrix, the missing-group case and the quick routine.